Exporting or publishing a site that nobody has edited still adds a new version each time. The build fills in values by itself, such as a template's measured width or a font record made on first use, and those alone trigger it. Repeated exports of an unchanged saved site should add no versions. A real edit, and every save the user makes, must still keep its version.

Today saveForPublication adds a version whenever the digest of the site and theme texts differs from _versionedTexts. A build writes measured values into the site without any edit, so the digest changes and every export leaves a snapshot behind. I want the digest comparison to count only when the site was really edited since the save that made its version. An edit shows as isDocumentEdited, and saving to another folder should also count. That needs a flag, _savedHasVersion, that says whether the site as last saved or opened has its version. Comparing texts in a smarter way would mean knowing every field a build fills in, so a flag is simpler.

In this file, readFromFile sets the flag to true, since the newest version holds the opened files. revertFromFile sets it to false, because the site is then an older version's. save, when it wants a version, sets it to whether the snapshot was made, so a failed snapshot leaves it false. The test should run several exports in a row with no new version. After that it should check that an edit plus two exports adds exactly one version, and that two of the user's own saves each still add one.